The About box shows only the program name and version. It says nothing about how Stemmark is licensed, and users have no clear way to close it except the window frame. The box should also state that Stemmark is free software under the GNU GPL, version 3 or later, and this line should be translated into Russian. It should also offer an OK button that closes the dialog normally.

Today the test for OnAppAbout runs the dialog through app.m_fnRunDialog. It checks only the caption, the name label and the version label, in both English and Russian, and it never runs the dialog's event loop. I want CAboutDlg to carry a licence label (m_pLicence) with the GPL v3-or-later sentence, and a QDialogButtonBox (m_pButtons) with an OK button wired to accept. Putting the text in a label member, rather than folding it into the version string, keeps each piece checkable and translatable on its own. Using the standard button box gives the usual platform layout and default-button behaviour, which a hand-made QPushButton would not.

Outside the test, the dialog class needs the new label and button box added to its layout, and accepted() needs a connection to accept(). The Russian string table also needs the translated licence sentence. For the test, I capture the licence text and compare it exactly in English. For Russian I only check that it contains "свободная программа", so the test is not brittle against wording tweaks. To show the OK button really closes the dialog, I queue a single-shot timer that clicks it, call exec(), and assert the result is QDialog::Accepted. If the button were not wired up, exec() would probably hang, so a passing test confirms the wiring.